The generated Deno host callers have several problems. Every failure is a plain Error, so a caller cannot tell a vanished contract from a missing function or a plug-in error code without parsing the message. There is no way to ask for a minimum major version. Parameters and results of enum or record type are written inline as structural shapes instead of the names the types module exports. Calls with a data-less record parameter produce output that fails `deno lint`. And string or byte results are freed by the host even though that memory belongs to the plug-in. Callers should get typed, lint-clean code that releases only memory the host allocated.

Today `write_method` throws `new Error(...)` in three places: when revalidation fails after a reload or unload, when the function index is past the view's `functionCount()`, and when dispatch returns a code other than Ok. The code only survives inside the message text. I want one error class in the prelude that carries a numeric `code` next to the message. Dispatch failures pass the code they got back. The two host-side checks need codes of their own, so `AbiErrorCode` gains `NotFound` and `FunctionNotAvailable`. The numbers have to match what the runtime uses for those cases, and I should confirm them against the ABI definition. A subclass of Error keeps existing `catch` blocks working.

The lint failures come from how arguments are packed. When `f.params` is non-empty, the generator always declares `argsDv`, even when every parameter has size 0 and `deno_write_value` writes nothing. The zero-size parameter itself is then never read. My fix is to collect the packing text into its own string first and emit the `argsDv` declaration only if that string is non-empty. Each zero-size parameter gets a `void name;` so the linter sees it used. I check size rather than the record being empty, because size is what decides whether anything is written, and `js_type_size` already reports errors I can pass on. Results get the same treatment: the read goes into a separate string, and `outDv` is declared only if that text refers to it. A data-less record result may not touch the buffer at all. Writing `outDv` without checking, as the code does now, would hit the same lint failure.

On ownership, `deno_read_value` is called with `free_after_copy` set for results. For a StringView that means `rt.free` runs on the plug-in's pointer after the copy. That memory belongs to the plug-in or the call arena, not the host. So I drop the flag and the capacity read that came with it, and keep freeing only what sits in `_allocs`, the argument blocks the host allocated. A comment at the free loop will say why results are left alone.

For types, `deno_ts_type` now gives the name from the types module behind a namespace prefix. It no longer inlines `{ a: number; ... }`, and enums are no longer turned into bare number or bigint. A record is named only once `index.layout` succeeds, so self-containing or undeclared records still report unsupported. The callers file then needs `import type * as types from './types.ts'`, emitted only when some plug-in function takes or returns an enum or record. An unused import would just be a new lint error. The types module also needs a Deno view in which bit-flag enums are number or bigint, since the host passes combinations of flags. It also needs a file-level lint ignore for empty interfaces and enum names such as `undefined`. I should check that the namespace passed in actually matches the `types` alias.

`create` hardcodes a minimum major of 0 when calling `findGuestContract`. I'll expose it as `create(rt, minMajor = 0)`, so existing callers behave the same and new ones can require a newer major.

Tests should cover the following. A function whose only parameter is an empty record has no `argsDv` and does contain `void`. A function with real parameters still declares `argsDv`. A result that needs no buffer read declares no `outDv`. String and byte results never call `rt.free`. Each of the three throw sites builds the new error class with the right code. The import line appears only when named types are used. `create` passes `minMajor` through. Finally, the generated files for a schema with empty records and flag enums should pass `deno lint` and `deno check`.